The map window needs several fixes. It forgets the profile's axis and measure between tracks and sessions. Reading warnings show up once in a message box and are gone after that. The mouse and keyboard controls are hinted nowhere. A saved place can bring the window back off every screen, or too small for the map to be as wide as its legend. When the main window closes a map window that was never shown, it overwrites the saved place. The window should keep the user's profile choices, show the warnings of the current track, hint its controls, and open at a sane, usable place.

Today `Open` trusts the saved place whenever `MAPWIDTH` and `MAPHEIGHT` are positive. Without one, it centres a 1100×760 window bounded to 90% of the primary screen. Nothing checks that the saved rectangle still lies on a connected screen, or that it is big enough. `closeEvent` writes the geometry back on every close. The main window closes this one at its own close even when the map was never opened, so the default geometry of an unshown widget ends up in the settings and replaces a real place. The fix for that part is small: store the frame only when `isVisible()` holds.

For placement I don't want more Qt arithmetic inside `Open`. I'd rather call a plain function, `PlaceWindow`, which takes the saved box, the available boxes of all screens, the primary screen's box and a size request: the minimum from `minimumSizeHint()` and the preferred 1100×760. It works on a small `ScreenBox` struct, so it can be tested without a display, and `Open` just turns `QRect`s into boxes and applies the result. Its job is to handle a place that hangs off every screen, a place below the minimum, and no saved place at all. Its own tests should cover those cases. Here I only check that a 640×480 saved place opens wider than that.

The minimum size has to mean something, so the map view gets a minimum width equal to the legend's size hint. I set it whenever the legend emits `LaidOut`, because the legend's width changes with its text and language. Then `minimumSizeHint()` of the whole window carries that bound, and a test can resize the window to its minimum and still find the map at least as wide as the legend.

Warnings currently reach the user only through the sink as a box. `LoadMapTrip` probably reports them once per reading, and the track gets read again by the statistics and the settings, so the box must not repeat. What I add is a quiet line under the view: a small warning icon and an elided label joining the messages, with the full list one per line in the tooltip. A message with a file is formatted through `PlacedText`, and a plain message gives just its text. `ShowTrack` fills the line from `trip->Warnings` and clears it when the track can't be shown. An empty list hides both the icon and the label. The test writes a GPX file with one untimed point and checks four things: exactly one box across map, statistics and map again; the line is visible; the tooltip equals the message; and the line disappears for the clean sample track.

For the profile, `ProfileChart` emits `Chosen` when the user toggles the axis or picks a measure. Signals are blocked in `SetTrip`, so loading a track doesn't count as a choice. The window writes `PROFILEAXIS` (Time or Distance) and `PROFILEMEASURE` into the settings and marks them changed. `SetTrip` reads them back: it overrides the automatic default scale unless the axis choice is automatic, and seeds the shown measure, which `OfferMeasures` drops if the track lacks it. The settings file gains those two keys under `[MAP]` with defaults `auto` and `none`. Its tests need round-trip and lenient-reading cases, with unknown values ignored.

Last, the button row holds a greyed `keys_` label with the zoom, pan and Home hints, stretched beside the save button. Its text is set in `Retranslate` so it follows the language.